Setting a control's Cursor property, or Screen->Cursor, does nothing today. The pointer never changes shape over panels, windowless controls or the whole app. Controls should show their own cursor, a graphic control should show its cursor over its parent, and the screen's cursor should win everywhere while it is set.

Right now TWinControl::WndProc has no case for WM_SETCURSOR, so the cursor the user sets on a control never reaches the shim. The header declares cursor constants such as crHandPoint and crHourGlass, but nothing turns them into system cursors. The shim now sends WM_SETCURSOR to the window under the pointer before each mouse message. Its DefaultProc asks the parent first and then falls back to the class cursor. So I need a handler that claims the message when it has a shape to set and otherwise returns false, which leaves it to the default path. The order matters: the Screen cursor comes first, then the enabled windowless control under the point, then the control's own cursor. A disabled graphic control must be skipped. crDefault means no cursor, so CursorHandle returns none for it.

I add a free CursorHandle helper next to the constants to map a TCursor to an HCURSOR. I also add a private CursorMessage method to TWinControl, like ContextPopup. The handler should probably act only when the message's wParam is our own window. That way a parent does not take over a child's request through the default forwarding. There is also a case the helper's own check cannot settle: what happens when Screen->Cursor changes while the mouse sits still. The test expects the cursor to update right away and to go back when the value is crDefault again. Screen's setter probably needs its own look for that. The test should check each layer of the order, the skipped disabled control, and the button and form falling back to the arrow.